The UTF-8/UTF-16 conversion test tables are hard to read and review. Because a hex escape swallows any following hex digit, literals such as "5", "b" or "e" after an escaped byte have to be split into separate concatenated pieces, and the formatter spreads each case over several lines with trailing comments. Please rewrite the case tables for Utf8ToUtf16 and Utf16ToUtf8 so that each case fits on one line and shows the intended characters at a glance. The tests must keep checking exactly the same byte sequences and expectations as today.

The tables in ConvertsCutsAndReplaces and LengthAndCutsBetweenCharacters spell every non-ASCII byte as a \x escape. A \x escape keeps consuming hex digits, so "\xE2\x82\xAC5" would not mean the euro sign followed by '5'. The current code works around that by breaking the literal into "\xE2\x82\xAC" "5", and likewise for "a\xFF" "b" and the "e" after the sharp s. Once clang-format handles those pieces, a single case takes four or five lines, the expected UTF-16 side carries the same split, and the explanatory comments trail off to the right. The cases are correct but hard to check.

For well-formed input I want universal character names. \u takes exactly four hex digits and \U exactly eight, so "\u20AC5", "Gr\u00F6\u00DFe" and "a\U0001D11Eb" need no splitting, and the source reads as the characters they stand for. That only gives the intended bytes if the narrow execution character set is UTF-8. Before relying on it I still need to look at the build settings, because a compiler such as MSVC probably needs a UTF-8 option to be set. I do not want u8 literals. Under C++20 they become char8_t, and that type would not fit the const char* fields in Case or in the local struct.

Malformed input cannot be written as a universal character name, since those names stand for valid code points. For the stray byte, the truncated lead, the overlong form, the encoded surrogate and the value beyond U+10FFFF, I switch to octal escapes. An octal escape stops after at most three digits, and 'b' is not an octal digit, so "a\377b" stays in one piece. I will check each octal value against the hex it replaces, for example \300\257 for C0 AF and \355\240\200 for ED A0 80. The whole point is that the bytes do not change.

With each case on one line, the per-case comments no longer have anywhere natural to go. I will gather them into one short block comment above the Utf8ToUtf16 table, listing the sequences it covers in order. That table also covers the cut for the terminator, the rule that a surrogate pair is never split, and the things that each become U+FFFD. The Utf16ToUtf8 comments about not splitting the sharp s or the pair are obvious from the expected strings, so I can drop them. The loops, the capacities and maxBytes values, and the null case stay as they are.

There are some edge cases to watch. Capacity 3 with "a\U0001F3B5" must still produce only "a". The value 4 for kClef must still cut before the four-byte sequence. The lone-surrogate case must expect the three bytes of U+FFFD, written as \uFFFD. The test should pin down exactly what it pins down now. If any literal were encoded differently, for instance because the source charset were not UTF-8, cases would fail, which is the signal I want rather than a silent change.